The test sources no longer match the layout our code formatter produces. Running the formatter over them rewrites several spots: an access specifier's indentation, some short one-statement helper functions, and the wrapping of a few long calls and a range-for header. Because of this, anyone who formats a file they touch picks up unrelated whitespace churn, and any formatting check on the test files fails. I want the test files brought into line with the formatter's output so that formatting them again changes nothing. No test should change in behaviour.

In the run tests, the `protected:` label inside the `RunTest` fixture is indented by two spaces. The one-line helpers `QuitOncePump` and `ThrowingWork` are each spread over three lines. The `RunNoiseAnalysis` call in the dialog-profile test and the `RunWorkerJob` call inside `EXPECT_TRUE` break their arguments at different points than the formatter chooses. The `for (Size s : {...})` header is split right after the colon. None of this is wrong in C++ terms. It only differs from what the formatter emits, probably because these parts were written or wrapped by hand, or under different settings. The settings-file test has the same problem: an `EXPECT_FALSE(StoreSettings(...))` is split over two lines, and the formatter wants it on one.

I could hand-edit each spot to some style I like, or tweak the formatter configuration until it accepts the current layout. I'd rather run the project's formatter over the affected test files and keep whatever it produces. That way the formatter stays the single source of truth, and later edits won't bring the drift back. Changing the configuration just to fit a few hand-wrapped lines would affect every other file and would likely create a much larger reformat elsewhere. With the formatter's output, `protected:` sits flush with the class keyword, the short helpers collapse onto a single line, and the long argument lists wrap where the formatter's penalties put them.

I need to be careful that this stays whitespace-only. No token may move inside an expression, the string literal "VEL Noise Reduction..." must not be split, and the brace-initialized `Size` list must keep the same six entries in the same order. The fake-pump helper sits in one arm of a platform `#if/#else`, so I should check that both arms of the conditional end up formatted, not only the one compiled on my machine. The settings-file test has a `#ifndef _WIN32` block, and the same check applies there. Other test files may have drifted too. They probably need the same pass, and I should look at them rather than assume they are clean.

No new test is needed, because nothing observable changes. What should hold afterwards is that the test suite builds and behaves exactly as before on each platform. Running the formatter again over these files should produce no further edits. If the project has a formatting check, it should now pass for them.